The list editor model and the entry interfaces it drives (list entries, view, prompt service) use capitalised method names such as Load, Select, CommitEntry, Ok and Close. The rest of our Qt-based code uses lower-camel-case names, so these classes look out of place and are awkward to read next to Qt calls. Please bring the model, the interfaces it calls, and the broadcast and broker entry tables up to the same lower-camel-case style. Everything must behave exactly as it does today: selection, validation, adding, deleting, the empty-list questions, OK and Cancel.

Right now ListEditorModel exposes Load, OfferFirstEntry, Select, CommitEntry, ValidateEntry, HasEntryNamed, New, AddEntry, Delete, AskOnEmptyList, Ok, Cancel and Close. Internally it calls ListEntries (Count, NameAt, FieldsAt, Store, Remove, CheckFields and the message getters), ListEditorView (ShowList, ShowFields, Fields, FocusField, ClearTexts, CloseEditor) and PromptService (ShowMessage, AskYesNo). Nothing about how they behave is wrong. The problem is only that the naming clashes with the Qt style used by everything around it, such as items_.isEmpty(), append and removeAt on the same lines.

For most names I just lower the first letter. Three of them cannot stay that simple. New and Delete would turn into the C++ keywords new and delete, so I use newEntry and deleteEntry, which also say what they act on. I turn Close into closeWindow rather than close. A bare close reads like the POSIX call or QWidget::close and says little about what actually happens here: closed_ is set and the view is told to close with the saved flag. Ok and Cancel simply become ok and cancel. I keep every body the same, including the guard order in select, the reverting_ trick in commitEntry, and the two-step question in askOnEmptyList.

The edge cases here are about naming, not logic. ListEntries is an interface with override implementations in BroadcastEntries and BrokerEntries. Because those methods are marked override, any implementation I forget to rename stops compiling, which helps. The view and prompt service implementations also need renaming, and so do any test doubles of them. I still need to check whether those declarations use override as well, because a missed rename there without it would quietly leave a non-overriding method. I also need to look for anything that reaches these methods by name as a string, such as old-style SIGNAL/SLOT connections or QMetaObject::invokeMethod. The compiler would not catch those.

Other things have to change along with this file. The ListEditorModel header needs the matching declarations. BroadcastEntries and BrokerEntries get the interface renames plus their own extras: load, table, loadedOptions, appendPreset, presetBroadcast, presetMediaUrl and parseOffset. Services they call are affected too, such as the store's readSection, scheduleFromSection and prompts.showMessage. Every dialog or widget that calls ok, cancel, newEntry, deleteEntry or select on the model needs updating, and its call sites still need a look. I leave data member names such as Broadcast::Name and the fields of Schedule alone, since renaming those is a separate job.

I am not taking the chance to fix anything while renaming. One example is addEntry running validateEntry before commitEntry, which validates twice. Mixing behaviour changes into a pure rename would make the review much harder, so the logic stays as it is.

Tests mostly need their calls renamed. They should still pin down the current behaviour so that the rename is shown to be neutral. Choosing the index already selected must run no handler. A duplicate name, where letter case counts, must show the message once and put the selection back without a second message. Deleting must select the entry that moves up into that position, or the new last one. An empty list must ask the no-entries question, and after a delete, if the user declines, it must also ask about saving. ok must stop on a field that blocks saving, and must stay open if save fails. load must return true only when there are no entries.